Deciding whether a cell's formula can be written out unchanged currently runs the full formula rewriter every time, even for plain formulas like "B3*2" or "SUM($A1:A9)/2". These are nearly all formulas in a workbook, so this is a real cost. Plain formulas should get a quick answer instead. That answer must always match what the rewriter would decide, or output would silently differ.

Today FormulaStaysAsWritten builds a Rewriter in check mode and runs it on every formula. I want a single cheap pass before that. It accepts formulas made only of numbers, operators, cell, column and row references, and function names, and otherwise falls through to the rewriter. The shortcut may only ever answer true. A false just defers, so anything unusual (strings, sheet names, brackets, errors) goes to the rewriter. This is safer than teaching the rewriter a fast path, because the rewriter's logic stays untouched.

The danger is disagreement, so the test should assert that FormulaStaysAsWritten equals "RewriteFormula returned a value and it equals the input" for every parameterised case. Two cases matter most. "XFE1+1" has a column one past the grid. It looks like a plain reference, but the rewriter refuses it, so the reference check used by the shortcut probably has to reject out-of-grid cells; that still needs a look. "NORM.DIST(A1,0,1,TRUE)*2% ^ $B$2:C3" covers a dotted function name before "(", a bare word, the percent operator, spaces, a caret and absolute ranges, all of which must stay as written.